Canvas drawing from bitmaps goes wrong once device scale is above one. StretchDraw, BrushCopy and DrawDots treat bitmap and canvas rectangles as image pixels. So a scaled bitmap is only partly copied, BrushCopy takes the wrong source area, and DrawDots draws dots and pitch at one image pixel each on a scaled canvas. Rectangles in these calls should be in canvas and bitmap pixels, and each side should map them by its own device scale. Then a bitmap made at the canvas's scale copies one to one, and scale-one drawing stays as it is today.

Today StretchDraw hands CopyImage a source rectangle from {0, 0} to {bitmap->Width(), bitmap->Height()}. BrushCopy hands it the caller's source rectangle unchanged. Both are bitmap pixels, but CopyImage reads them as coordinates in bitmap->Image(). DrawDots reads image.width() and image.height() to clamp the source, and indexes scan lines by bitmap row and column directly. It also steps dots by the raw pitch and dotSize on the surface. The destination side already goes through ToSurface, which probably applies the canvas's origin and scale. So the fault is only on the source side, plus the dot sizes.

At scale one none of this shows, because bitmap pixels and image pixels coincide. At scale two, StretchDraw stretches only the top-left quarter of the image over the destination. BrushCopy picks a source area at half its intended position and size. DrawDots samples the wrong pixels and draws half-size dots packed at half the pitch.

The fix is for each side to map its own rectangle by its own scale. For StretchDraw the whole image is wanted, so I pass Image().width() and height() rather than multiplying Width() by the scale. For BrushCopy I add a small helper in the anonymous namespace that multiplies a bitmap point by bitmap->DeviceScale() and returns a Point64. I keep this in int64 so large rectangles do not overflow. I convert the source points and leave CopyImage alone. I also extend the header comment so the convention is written down: rectangles are in canvas and bitmap pixels, and a bitmap at the canvas's scale copies one to one.

DrawDots needs more care. The clamp of columns and rows has to use the bitmap's logical Width() and Height(), because left, top and the source rectangle are logical. Pitch and dot size become surface lengths, so both get multiplied by FScale in int64. Everything after that (x0, y0, the row and column ranges, the gap test) works on p and dot, so it follows without further change. For the pixel colour I sample one image pixel per bitmap pixel, the top-left one at (left + i) * imageScale on scan line (top + j) * imageScale. I considered averaging the scale-by-scale block. But a dot is one flat colour of one source pixel, and a bitmap drawn at its scale holds that colour in the whole block anyway. The scan-line index stays within the image because top + j is below Height(). The bitmap's scale and the canvas's FScale are separate factors, so a bitmap at another scale than the canvas still lands correctly.

Other parts have to agree with this convention. The static layer cache has to record at the target's scale and replay its runs and clip in image pixels. Hatch and tile patterns have to repeat per logical cell rather than per surface pixel. Text has to be rendered at the device scale and its run cache keyed on scale. Those changes live elsewhere, and I should check that ToSurface and DeviceScale mean what I assume there.

Tests should check four things. A scale-two bitmap stretched onto a scale-two canvas of the same logical size gives identical pixels. BrushCopy with a source rectangle away from the origin copies exactly that logical area, with the colour key still matching. DrawDots at scale two gives dots of dotSize * 2 surface pixels at pitch * 2 spacing, each with the colour of the right source pixel, and partial source rectangles clamp at the bitmap's logical edge. Every one of these at scale one must match the current output.